Enumerating a polytope whose chamber is the strip 3n − 1 ≤ 2m ≤ 3n + 1 (one variable, parameters n and m) gives wrong counts: at n = m = 1 it returns 3 instead of 1. When the covering box for a chamber is refused, the enumeration should carry on with the periods it had before. Its counts should then match a brute-force count at every parameter point inside the projection.

When the chamber's box is empty or missing and all vertices qualify, the code keeps `sizes_before` and `periods_before`. It then calls `Polyhedron_Preprocess2` with pointers into `box_sizes` and `periods`, and treats a null result or a box that is not inside `QD` as a refusal. The existing comment only covers a box that reaches beyond the chamber. The failing case shows that a refusal can also leave the vectors grown. For this strip, n's period is grown to 9 before m's extent is refused. A period of 9 is not a multiple of the chamber's own period of 2, so interpolating on that lattice mixes samples that follow different residues. That is probably where the 3 at n = m = 1 comes from. The fix I want is that any refusal, null included, puts both vectors back to their saved values. Taking a common multiple of the periods would be heavier and still would not explain a grown size. I will extend the comment to say this.

The test uses the strip's rows and the nonnegative-parameter context. It compares `value_at` with `count_parametric_points` for n in 0..16 and m in 0..26, and skips points with a zero brute-force count because they lie outside the projection.